In the management window, asking for a report when the system's viewer cannot open it shows a warning. After the user clicks OK, the whole program quits, even though the management window is still open. This happens while the main window is hidden behind the management window and no window is active. Closing a warning should never end the program. The program should end only when its main form ends it. Losing the session over a harmless viewer failure wastes the user's work, and the user has no way to tell why the program closed.

The printing button in the management window asks "DESEJA GERAR O RELATÓRIO EM EXCEL ?". After a No, it hands the PDF to the system's viewer. When that viewer fails, a warning is shown that starts with "Não foi possível abrir o relatório no visualizador do sistema.". In the existing tests the dialog hook records these messages and never puts a real QMessageBox on screen. Nothing exercises what Qt itself does when a real box opens and closes inside a running event loop, so the quit has stayed invisible to the suite.

The likely cause is Qt's default quitOnLastWindowClosed. The main window is hidden behind the management window and no window is active, so the warning probably has no real owner. When it closes, Qt can conclude that the last primary window is gone. It then emits lastWindowClosed and posts a quit to the application. The management window is probably not counted as a primary window, which would explain why it does not keep the program alive.

I could try to fix this at each call site, either by parenting that one warning or by clearing WA_QuitOnClose on it. That only covers the dialog I happen to know about, and every other message box or file chooser raised while the main window is hidden would keep the same trap. I prefer a program-wide rule. The ConfiguraInterface function in the UI layer turns off quitOnLastWindowClosed, and TApplication calls it when it is built. After that, the login window, and later the main window, decide when the program ends. Beside that rule, JanelaDosDialogos gives dialogs a sensible owner: the active window, else the open modal window, else a visible top-level window. Since I am already settling interface-wide behaviour there, ConfiguraInterface also loads Qt's pt_BR translations once, through a static translator, so that standard buttons read Sim/Não/Cancelar. It answers false when the translations are missing, and TApplication then prints a note to stderr.

The test for the management window has to reproduce what a user does. It calls ConfiguraInterface on the test application, opens the window and asserts that the main window is not visible. It runs a search and makes the fake shell fail. It clears the dialog hook so that real boxes appear, and restores the hook afterwards. A QTimer stands in for the user. It finds visible QMessageBox top-levels, records their text, clicks No when that button exists and OK otherwise, and clears the active window after each answer. The buttons are looked up by their standard role rather than their label, so the Portuguese translation does not change the lookup.

To observe quitting without actually losing the test process, I install an event filter on the application that counts QEvent::Quit and swallows it. I also connect to lastWindowClosed and count only the emissions made while quitOnLastWindowClosed is still on. Everything runs inside QCoreApplication::exec. The click happens in a singleShot, then I wait until the window is idle, both boxes have been seen and no modal widget remains. I then wait a further 200 ms for any deferred events before calling exit(0). The filter and the connection must be removed afterwards so they do not leak into other tests.

The test then pins down several things. The wait must have finished. The first text must be the Excel question and the second must start with the viewer warning. No quit request may have been counted, and no lastWindowClosed emission while quitting on close was enabled. The management window must still be visible. The new test needs the QMessageBox include and the ui/Application.h header.